In the details view of a pane, long file names are cut off even when the window is wide, and the space goes to other columns. Names are what tell files apart, so the name column should take whatever room the other columns leave.

Right now ItemDetailsView only sets up the header in its constructor: it makes sections clickable and hides the sort indicator. It leaves the default QTreeView behaviour in place, where the last section stretches. So the spare width goes to whichever column comes last, not to the name. I can't just set the name section's resize mode in the constructor, because the header has no sections until a model is attached. Setting a resize mode on a section that doesn't exist yet is fragile. So I'll override setModel. It calls the base ItemView<QTreeView>::setModel, then turns off last-section stretching and sets PaneModel::kName to QHeaderView::Stretch. If the model is null or has no columns, it returns early and touches nothing.

The header needs a matching override declaration. A test should build an upload pane in details view 900 px wide and add one long-named file. It should check that the header section widths sum to the viewport width, and that the name cell is wider than the name's text advance plus the icon width.